When descriptors run short, the relay frees room by dropping whole categories in a fixed order: all query trials before any answered query, and all game trials before any answered game relay. A flood of sources the server answers can therefore evict long-idle or still-active relays unfairly. Eviction should instead pick the least recently active relay within queries, then within game relays, trial or answered alike.

Right now MakeRoom goes through QueryTrial, QueryAnswered, GameTrial and GameAnswered in that order and evicts the front of the first list that is not empty. Each list is kept in recency order by Touch, but the lists cannot be compared with each other because a place does not record when it was last touched. So a freshly arrived trial is always evicted before an answered relay of its own kind that has been idle for a long time. I'm storing TouchedAt on TProvisionalPlace, setting it in Enter and in Touch, and making MakeRoomOf compare the fronts of two lists. MakeRoomFor passes the same kind twice, so its per-kind cap behaviour stays as it is.

In this file, both calls to Enter now need a time. AddClient passes its `now`. Promote passes relay.LastActivity so that an answered relay keeps its real age. Stamping it with the current time instead would make it look fresh and protect it. A flood test should show that answered forged sources evict one another and leave the established players alone.